When `srtm classify` cannot read a file, it only says "cannot be read", without the reason. When `srtm block` cannot write its output, it only says "cannot write". Both messages should carry the system's actual reason. `srtm block` should also refuse to write its output over the tile it reads from. Without the reason, users cannot tell a missing file from a permissions problem or a full disk.

In Classify, a failed platform::GetFileSize prints "%s cannot be read" with argv[0] and nothing more. The error the system reported is dropped, so the message hides the reason. I'll print platform::LastErrorText() after the name instead. I still need to check that GetFileSize leaves that error state intact on failure.

In Block, WriteOutput currently returns a bool. The caller then prints its own "cannot write" line and returns kExitOutput. Decode is moving to a WriteOutput that takes the command name and the inputs to protect. That version reports the reason itself and returns an exit code, so Block should use the same form. Block reads a tile and writes to output, so it should pass the paths that must never be replaced. ServedMapInputs(tilePath, output) probably collects the tile plus any files backing it. The code WriteOutput returns is passed through as-is, so a refusal because the output is the input may come back as a usage code rather than kExitOutput. Tests should check three things: the block output fails with a reason when it names the tile, classify's error names the cause, and a normal write still exits kExitOk.